The mix code is moving to processing four samples at a time, but it still needs single-sample loops for the leftover frames, and today those would be written differently from the four-lane code. Separately, the portable path used on machines without SSE2 never builds on an SSE2 machine, so nobody can check that it gives the same output. A build-time way to force the portable path is wanted.

Today the header picks SSE2 whenever __SSE2__, _M_X64 or _M_IX86_FP >= 2 is defined, so a developer's machine always gets the intrinsics and the fallback goes untested. I'm guarding that test with a build option, TIDEWELL_NO_SSE2, so the portable path can be built anywhere and its output compared against the SSE2 build. Whatever sets that option in the build scripts still needs a look.

For the mixing code I want to write each step once as a template over the lane type, with Float4 for four frames and plain float for the leftover frames. That needs free load, store and max that work on both types. For float, load is a specialisation that reads *p, and store writes *p. max returns a > b ? a : b, which gives b when either value is NaN, the same rule I'm taking Float4's max to follow. A test should pin down that the scalar and four-lane paths, and the SSE2 and portable builds, give the same output bit for bit.